The album-update question dialog takes the entire shared application state even though it needs very little of it. It writes its answer (whether the user declined) and the stored albums-update-prompt value into global fields, and it reports errors through that state. Callers should be able to read the answer from the dialog itself once it closes, and the dialog should depend only on error reporting. That way it is self-contained, easier to test, and no longer touches unrelated global state.

Today frmDoNotShowMeAgaingMsg holds an AppState reference. In answer(), yes sets state.UpdatePromptDeclined to false and no sets it to true, and reject() sets it to true. In storeOption(), when a message is present, it stores blnAlbumsUpdatePrompt and mirrors the value into state.AlbumsUpdatePrompt, and on failure it calls the free ReportError with that state. The dialog reaches into AppState only for those two outputs and for error reporting. Elsewhere in the project the same narrowing is already happening: frmInternetConnection takes a Connectivity, and Main passes parts.reporter.

I will have the dialog take an ErrorReporter and keep its own m_declined and m_albumsUpdatePrompt, read through UpdatePromptDeclined() and AlbumsUpdatePrompt(). I considered passing smaller state structs in the way Connectivity is passed, but the answer belongs to this one dialog, so keeping it on the window is simpler. m_declined starts as true, so a window that closes with no answer counts as declined, which matches how reject() behaves. m_albumsUpdatePrompt is an optional because the start-up form (no message) writes StartupBool and never sets it, and callers need to tell "not set" apart from false. The value is still recorded even when the SQLite write fails, just as the state field was before.

Callers that build this dialog have to construct it with a reporter, read the getters after exec(), and copy into AppState anything that still needs to live there. I need to find those callers. The header loses its forward declaration of AppState and includes optional. Tests should check that yes gives declined false, that no and Escape give true, that the optional is empty in start-up mode and holds the stored value in warning mode, and that a store failure goes to the reporter with the "storeOption" context.